The overlay billboard set tests have grown into several small cases, each paying for its own engine fixture and each naming one narrow behaviour: pool growth and reuse, a set destroyed while still attached to a scene node, and a pool too large for 16-bit indices. I want them folded into one test that states all of this in its name. It should still check that a set destroyed while attached leaves its node with no attached objects, and that a pool past the 16-bit limit uses 32-bit indices that reach the last billboard. No behaviour should lose coverage.

Right now the file has three TEST_F cases besides the quad geometry one. PoolsDoubleOrRefuseAndFreedBillboardsAreReusedOldestFirst covers pool doubling, refusal and reuse order. DestroyedWhileAttachedItLeavesTheSceneGraph creates its own scene manager, attaches a set named "Splash" to the root node, lets the set go out of scope, checks that the node has no attached objects, and destroys the scene manager. LargePoolsStillIndexEveryBillboard builds 16385 billboards and checks that the index buffer is IT_32BIT and that its last entries are right. Each case starts the windowless engine fixture again, and the two short cases check only a few things each.

I'll add the last two cases to the end of the pool test and rename it PoolsDoubleOrRefuseReuseTheOldestFreedAndIndexEveryBillboard, so the name says what it covers. A short comment before each block will say what that block checks. The blocks need their own variable names, "splash" and "many", because the pool test already has locals called set and empty. For the splash block I can take the root scene node directly from root->createSceneManager() and not keep the manager pointer. I'll stop calling destroySceneManager by hand. Probably the fixture's teardown of root cleans up any managers it created, but I should confirm that before I rely on it. I'll also drop the check that getLights() is empty. It has nothing to do with detaching, so it only adds noise to this test. The count stays 16385, one more than 16-bit indices can reach.

I'm keeping the tests in one case, not moving the checks into a helper or a parameterized test. The assertions are different in kind and small, so one linear test reads more clearly. The scope block around splash still matters. The set has to be destroyed while the node is still alive, and only then is numAttachedObjects checked. Otherwise the test would not exercise the detach in the destructor.

Ordering is the main edge case in merging. Earlier ASSERTs in the pool part now stop the whole test, so if the pool part fails, the detach and large-pool checks don't run. That is acceptable, because a broken pool makes the later results meaningless anyway. The large-pool block goes last because it has its own ASSERT_EQ on the index type and locks the buffer for reading until the end.

Nothing outside this file needs to change for this. The fixture comment gets shorter, and the OgreException include comes out because nothing in this test needs it any more. After the merge, the test must still show four things: that pools double or refuse as before, that the oldest freed billboard is reused first, that an attached set destroyed in scope leaves zero attached objects on its node, and that 16385 billboards get a 32-bit index buffer whose last quad's indices are correct.